The binary walker's property switch repeats the same array check three times, once for each element width: 4-byte for 'i'/'f', 8-byte for 'l'/'d', 1-byte for 'b'/'c'. Each copy calls CheckArray and computes the length from the array header. Other code that needs to know an array type's element size has nowhere to ask. I'd like that mapping defined in one place, with the walker's behaviour, including the unknown-type error, unchanged.

Today the switch over the property type byte in BinaryWalk has three near-identical array branches. Each calls CheckArray(start, N, end) with N of 4, 8 or 1, then sets length to kArrayHeaderSize plus the 4-byte stored length read at at + 8. Any type byte that is not handled falls to a default that fails with "property of unknown type 0x%02x at byte %llu". I plan to move the type-to-element-size mapping into a small free function that returns 0 for anything that is not an array type. The array branches then fold into the switch's default: look up the size, fail with the same unknown-type message if it is 0, otherwise run the shared CheckArray and length computation. I prefer this to keeping explicit case labels that call a helper. With the labels, adding a new array type would mean touching both the table and the switch, and the whole point is that the table is the single source.

Edge cases: a 0 return has to mean "not an array" and never a real width. The non-array cases earlier in the switch have to keep their own labels so they don't reach the lookup. I'll check they still end in break. The new default needs braces because it declares a local. Tests should cover each array type letter, a truncated array header, and an unknown type byte producing the same failure text as before.